The batch wizard test that compares GUI output with the command-line tool's output fails to build with GCC 12 at -O3. The compiler reports a bogus overflow warning when it builds the command string. The test should compile cleanly under that configuration without changing what command it runs.

In RunWritesWhatTheCommandLineToolWritesByteForByte, the test builds the CLI invocation by looping over sources and doing command += " " + test::Quote(f). That expression first makes a temporary string from a string literal plus the quoted path, then appends it. GCC 12 at -O3 inlines this path and emits a false overflow diagnostic for it. If warnings are treated as errors, that stops the build. The code itself is correct, so the fix should only change how the string is written, not what it contains.

I'll split it into two appends: command += ' ' and then command += test::Quote(f). That produces the same bytes and removes the temporary concatenation the compiler complains about. I prefer this to pragmas that silence the warning, because it is portable and doesn't hide other warnings. A short comment will stop someone from folding it back into one line. The test still has to run the identical command and check each .au file byte for byte, so no test expectations change.